The compiler's fallible and diagnostic-returning functions can have their results silently dropped today. A caller can ignore a failed sub-flow compile or a list of errors without any compiler warning, so a failure can go unnoticed. Make the compiler warn whenever such a result is discarded.

In this header, `check_sub_flows` returns either the compiled sub-flow calls or every diagnostic it found. `SubFlowHook::compile_sub_flow` returns a `SubFlowPlan`. Nothing stops a caller from calling either one as a bare statement and dropping the result. The error case is carried only in the return value, so a dropped result means a lost failure. I am marking both declarations `[[nodiscard]]`. The same annotation goes on the other passes that return an `expected` or a `std::vector<Diagnostic>`: compile, run_passes, resolve_references, check_attenuation, check_budget, lint_gil_contention, flow_digest, and the builder's add and finish. That keeps the convention uniform.

For the virtual hook, I am also annotating the `Driver` override so the intent stays visible where callers see the concrete class. Functions that return void, such as `reached`, stay unannotated. Adding the attribute can surface existing call sites that ignore a result, especially in tests. Those need a look, and each one should either use the result or be cast to void on purpose. A compile-only check, building with warnings as errors, is enough to pin this down.